Our library headers are included by bare module paths such as "histogram/Characteristics.h" or "statlib/Statistics.h". These names are generic and can collide with other include roots. Include every library header through a single "core/" prefix, so it is clear that the header belongs to the core library and lookup does not depend on a flat set of include directories.

Right now ParametricWindowModel's source includes its own header as "windowmodels/ParametricWindowModel.h". It also pulls in common, histogram, localization, parametric and statlib headers by their bare subdirectory names. The same flat style appears across the window models, the histogram sources, the editor model and the tests. I want every project header to resolve under a "core/" root. The only reasonable way is to rewrite each include to carry that prefix. Adding more include directories would keep the ambiguity I am trying to remove. No code behavior changes here; only the include spellings move. System headers like <exception> and <span> stay as they are.

The include path configuration and the header files themselves probably need matching changes. Both still need a look. In one test, "rawdata/RawTestData.h" keeps its unprefixed form, probably because test helpers live outside core. That is worth confirming. The real check is that the whole tree, tests included, still builds and the existing gtest suites pass unchanged.